The SDL surface handle, its constructors (opaque and alpha), map_rgb and SdlError live under services, yet render and core code depend on them everywhere. They are core SDL plumbing, not services. Move them into the core namespace so lower layers stop reaching upward into services.

The frame cache in this file holds two owned surfaces, composed_background and rest, both typed as services::Surface. Across render and the tests, the same type and its helpers (make_opaque_surface, make_alpha_surface, map_rgb, SdlError) are spelled with the services prefix, and the pixel tests include the services SDL types header. AppState in core also stores surfaces such as _background_surface and _cached_pages. So core probably depends on services just for a RAII wrapper, which inverts the layering. The fix is to relocate the header under core and rename every use. Keeping a services alias would hide the dependency rather than remove it.

In this file only the two member types change. The nullptr keys, scan counter and size fields stay as they are. The PanelUtilities interface in services now includes the core header for its Surface return type. No behaviour changes, so the existing background, indicator and blend tests should compile and pass unchanged once they use core::Surface. I still need to check any remaining includes of the old header.